When the LED preview window takes the focus, the console should keep its record sets and timer open, just as it does for the projected board. Today this relies on the preview marking itself with a property. The preview's "Nascondi" button should also bring the operator back to the console, activated and in front. Otherwise the operator loses context and the console's state is torn down needlessly.

Right now SenzaDisattivazione decides whether a focused window makes the console give up its record sets and timer. It returns true for the common dialogs, the message-box family, FrmVideo and the transient pop-ups. Any other window counts only if it carries the kProprietaSenzaDisattivazione property. The header comment says the LED preview sets that property. I would rather recognise FrmLED by type, the same way FrmVideo is recognised, so the preview cannot lose the protection by forgetting a property. That means including links/frmLED.h, adding the qobject_cast check next to FrmVideo, and rewording the comment on the function and the one on the property. The property path stays in place for any other window that marks itself.

For "Nascondi", I am giving FrmLED a static callback, AttivaConsole, set up in Form_Load beside FrmVideo::Attivazione. The link layer then has no dependency on the console. The callback goes through frmConsAperto(), so a console that is already closed is never touched. It calls AttivaForm(1), then raise() and activateWindow(). The test should show the preview, activate it, and check that the console stays active with its timer running and record sets open. It should then set iModoAttivazione to 8192, close the record sets, and click Nascondi (cmdLed_Click(0)). After that the record sets should be reopened and iModoAttivazione should be 0. The existing test for a window carrying the property should still pass.